When a sink cannot take a processor's output (for example, the audio sink gets an empty input or fails to resample, or the file sink fails to write), the run still ends as DONE. The user sees no reason. The run should end as FAILED with the sink's own reason, and the same request should still run again afterwards.

Today run_proc clears the sink's dirty flag before the ingest and then publishes DONE whatever the sink did. The old comment says a failing sink raises the dirty flag again so the same request is retried, but the failure text never reaches the handler's status. The audio sink only logs "Input is empty" or "Failed to resample to audio device rate" and moves to its ERROR state. I want each sink to report the reason its last ingest failed, through a virtual on SinkBase. The handler reads it after the ingest, keeps the sink active so its panel shows its own state, and publishes FAILED with that text. A failed run must never be kept as a finished result, so a repeat of the same request still reruns. The test checks that the "nothing is dirty" debug line never appears.

In AudioSink the reason lives under state_mutex next to state. A helper sets ERROR together with the reason, and a later good ingest must clear it. The tests pin down four things: the exact "Input is empty" text, the resample message prefix, an empty reason after a good tone ingest, and DONE on the same request once the failure is gone.